Writing a symbol's summary line or appending its report block to the results text currently needs a whole scan Context. That means the summary tests have to build a clock, message and beeper stubs just to check one formatted line. The summary writer should take only what it actually reads and writes: the quote fields, the process count and the pending output texts. It should be testable on its own with plain strings.

Today AppendResults(Context&) reads context.quote.PageText and appends it to context.pending.PendingResults, followed by a form feed and the line end. WriteSummaryLine(Context&, zorc, zorp) reads the quote and context.counters.ProcessCount. It writes PendingSavedSym itself, and through RatioField it writes PendingUpSym and PendingDownSym. So the header forward-declares Context, and the implementation includes scan/context.h. None of the output depends on anything else in Context. The coupling is what forces the test fixture to construct FixedClock, ScriptedMessages and CountingBeeper.

I'll narrow the signatures. AppendResults takes the pending results string and a string_view of the report block. WriteSummaryLine takes a small read-only view holding a const QuoteState reference and the ProcessCount, plus a struct of three string references for the saved, up and down texts. RatioField then needs only the ticker and those references. I prefer reference-holding structs over returning strings, because the callers keep appending to the existing pending buffers, and the up and down choice stays inside the function. Callers that have a Context still need a small adapter, like the one the evaluation code gains. The call sites for AppendResults probably need a look too. The behaviour must not change: the heading only when ProcessCount is 1, "  n/a   " and no list entry unless both figures are above 0, up when zorc is at least zorp, and "d" with down otherwise. The tests should pin exactly these cases using bare strings.